The fuzz targets for pictures cover how readers react to arbitrary bytes, and the JPEG one should also cover two newer behaviours. One is the early check that refuses a small file whose frame claims a huge picture. Its answer on an incomplete file must never contradict its answer on the whole file. The other is Exif auto-orientation, which changes what the right surface size is.

Today the harness reads the fuzz input with one reader, makes a surface and treats anything other than a reader message, or a surface that differs in size from the header's, as a finding. JPEG photos are now turned upright by their Exif orientation, so for a quarter turn the expected size has its width and height swapped. I note that in the header comment. The size comparison probably still holds, since Picture's width and height are now the upright ones, but I still need to look at it. The first-scan check in JpegScanCheck is used to refuse a tiny progressive file claiming gigapixels. It can be run on a partial file, where it may answer NeedMore. Anything else it says on a prefix must be final.

So under MASUME_FUZZ_JPEG, before the reader runs, I check the first half of the input with the end flag false and compare any verdict other than NeedMore against the whole input checked with the flag true. On a mismatch I abort, because the readers' own exceptions must not hide the finding. Half is a cheap, deterministic cut that still varies with each input. Empty and one-byte inputs give an empty prefix, and that case has to answer NeedMore too.